The header still defines a standalone struct describing a lane's drag-table bracket, although each lane's bracket now lives as per-lane arrays inside the kernel state bank. The meaning of those arrays (what `width` and `rise` are) is documented only on the leftover struct. I want the dead type gone and the bracket fields explained where they actually live, so readers are not misled.

`Lanes::Bank` already stores the bracket as the arrays `loMach`, `hiMach`, `width`, `loCd` and `rise`, with only a terse trailing comment. The explanation lives on `BracketCache`: the rows are kept so most lookups need no search, the values are the table's own, and `width` and `rise` are the differences the table lookup computes. That struct looks like a remnant of an array-of-structs layout that the bank has replaced, so I plan to delete it. Before I do, I need to search the rest of the project for any remaining use of `BracketCache`. I also need to check the kernel sources for comments that still name it.

I will not keep the struct as a view type or typedef. Nothing in this header needs it, and keeping it would leave two descriptions of the same data that could drift apart. I will move its comment onto the bracket arrays and state the two differences explicitly (`width = hiMach - loMach`, `rise = hiCd - loCd`). I will also reword the `Bank` comment to say what the bank is: each quantity is an array over the lanes. The change is purely structural and layout is untouched, so existing kernel tests should still pass as they are. The build itself is the real check that nothing still refers to the removed type.